The comment in TileCode::symbol that explains why only a name's first lookup is recorded is misleading: it claims a later lookup of a known name cannot fail in any table, which is not what the rule relies on. The Lookup and Setzi cases in rebind are also crammed onto single long lines. Both should read clearly before anyone else maintains the rebinding logic.

In symbol, a name is looked up in `names`, and a Lookup use is pushed onto `symbol_uses.uses` only when the name is new. rebind later replays these uses in order, redoing each Lookup through ipu_runtime::symbol and re-encoding Setzi and Call words from the rebound address. The current comment says a later lookup "cannot fail in any table". That is not the reason the rule holds. A different table can lack the name entirely. What matters is that when a table has the name, it answers every later lookup of it too, so replaying only the first lookup is enough. If the table lacks the name, the replayed first lookup fails at the same point writing the code would have. I reword the comment to say exactly that. The behaviour itself does not change.

I also split the Lookup and Setzi cases across lines, to match how Call is already written. The header's doc comment for rebind should gain a note that after a failure the code is only partly rebound and should be dropped, because words before the failing use have already been rewritten. Existing rebind tests should still pass. A test could pin down that a table missing a repeated name fails at the first lookup of that name.